In the import window's templates mode, some labels can end up cut off. The directions text in particular loses lines once the list and checkboxes are shown again after ticking Layouts. Users should be able to read every label in full in each state of the window, and the test should catch any label that gets cropped.

The templatesWindow test already walks the import window through its template states: clicking cmdImport, triggering mnuImportOwn, and ticking chkLayouts. At each step it checks the label texts and button captions. It never checks whether those texts actually fit in their widgets, so a clipped lblSuccessful or directions label would go unnoticed. I want a reusable helper, in a TextFit support header next to ModalDriver and TestEnv, that walks a window's children and returns the texts that don't fit. Then the test only has to compare the joined list against an empty string, and a failure prints exactly which texts are cropped.

One check belongs right after the first import. The second comes after chkLayouts brings lstImport back. There the window has to lay itself out again before the directions regain their full five lines, so a plain QCOMPARE would probably race the layout. I use QTRY_COMPARE there instead. Any widget-side fix that keeps the directions from being squeezed still needs a look in the window code.